When the page that issued a phone relay request is replaced, the request keeps waiting on the agent until the agent answers or the time limit runs out. No one can read that reply any more, and a held call still ties up a thread and three file descriptors. A call that belongs to a replaced page should end promptly with a clear "aborted by the receiver" failure. It should also give back every relay descriptor it held.

Right now phone_proxy_request runs until the agent replies or the clamped time limit fires. That bound is covered by TimeLimitIsClampedAndEndsASlowAgent. A page replacement has no effect on the call, so an agent that holds /slow for a minute pins a worker thread and its descriptors for that whole minute. The engine is getting a per-command Document that ends when another page is committed. The HTTP client is getting a keep_going hook that ends a waiting request with "aborted by the receiver". proxy_request already wires keep_going to the document. I want the phone relay path to do the same: pass call.document through, and hold relay descriptors for the duration of the call. An abort then has to release that hold just as a success or failure does.

The test should pin the observable outcome. I start an Invocation with a fresh Document against HttpPeer's /slow?ms=60000 on an async thread, wait briefly so the call is actually waiting, then end the document. The result must be an error, and its text must be exactly "phone_request_failed: aborted by the receiver", reusing the existing prefix. relay_descriptor_budget()->used() must be back to zero, which shows the abort path leaks no held share.